This header, and others in the quotes and pricing code, has lines well past the column width we now want, such as the long CalibrationVariant alias, the calibration_pillar_date declaration, and the one-line pillar_label body. Formatting is inconsistent and hard to read in side-by-side review. The header should be reformatted to the narrower width in the same style as its companions, with no change to behaviour, declarations or the order of the variant's alternatives.

At present the header packs the CalibrationVariant alternatives onto continuation lines aligned under the opening of std::variant. It splits the calibration_pillar_date signature across two lines with the second parameter aligned under the first, and writes pillar_label as a single-line inline body. Those lines run longer than the width we now want, and the companion sources that implement kind(), name() and build_instrument have the same problem. The cause is only layout, not logic. I am rewrapping to the narrower width the formatter produces. For the alias I break after "std::variant<" and indent the alternatives one level, rather than keep the hanging alignment, which would still overflow. The function declaration breaks after the opening parenthesis. The accessor becomes a normal three-line body.

Nothing semantic may move. The alternative order in CalibrationVariant is load-bearing: CalibrationInstrumentType::kind() switches on index(), with case 9 being the equity option and case 10 the FX option, and falls through to EuropeanSwaption by default. A reordering slipped in while rewrapping would silently mislabel kinds. So I keep every alternative in the same position and only change whitespace and line breaks. The same care applies to the kKindNames table in the companion source, which has to stay in CalibrationKind order. The [[nodiscard]], const and noexcept qualifiers on the declarations stay exactly as they are.

Nothing beyond the companion files needs to change. The existing tests should pass unchanged, since the compiled code is the same. The useful check is that a formatter run over these files reports no further changes. It would also help to have a test pinning kind() and name() for each variant alternative, if one does not already exist.